The NF-e XML writer can still emit bytes that an XML parser or the schemas reject. The writer's UTF-8 check is too lenient: a byte pair like C0 BA from Windows-1252 ERP text passes as "valid" and is written raw. Typographic quotes, dashes, ellipsis and the euro sign survive accent removal even though the schemas accept only characters up to U+00FF. Fields written without text preparation, such as codes and identifiers, can carry stray Windows-1252 bytes or control characters. Every value written should come out as well-formed UTF-8 that the schemas accept.

Today `PrepararTexto` takes the sequence length from the lead byte alone: 4 from F0 up, 3 from E0, 2 from C0. It clips that length at the end of the string and then asks `Utf8Valido` whether the slice is good. `Utf8Valido` checks only the lead-bit pattern and the continuation bytes. So overlong forms (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and code points past U+10FFFF all pass. Text like "\xC0\xBA", which is really "Àº" in Windows-1252, goes into the XML untouched and breaks the document. The fix belongs in the shared text helpers, in a strict `SequenciaUtf8(s, i)` that returns the length of a well-formed character or 0. `Utf8Valido` becomes a loop over it. In the writer I call it directly, treat `n == 0` as "read this one byte as Windows-1252", and drop the separate length guess and validity check. The iconv `Converter` skip and a new `TextoUtf8` helper reuse the same function, so the code has one definition of a character instead of several hand-rolled ones.

Second problem: the accent table in `SemAcento` only handles two-byte Latin-1 code points. Word-processor punctuation and the Windows-1252 80–9F range (once converted) produce U+2013, U+201C, U+2026, U+20AC and similar. These are above U+00FF and stay in the output. I add a small lookup, `PontuacaoAscii`, matched on the whole UTF-8 sequence. It maps quotes, primes, dashes, the minus sign and the bullet to their ASCII forms, the ellipsis to "...", € to "EUR", ™ to "TM", and so on. It runs only under `op.RetirarAcentos` and only for multi-byte sequences, right after the accent step. That keeps it consistent with the existing option: whoever wants the text kept as typed still gets it. A straight quote produced this way must still be escaped as `&quot;`, so the ASCII has to enter the string before escaping. Since the lookup appends to `s` and continues the loop, that probably holds, but the test checks it.

Third, `Gerador::Campo` writes codes and identifiers as read, without `PrepararTexto`. I add `TextoParaXml(valor)`, which returns an empty string when the value already needs nothing. The fast path is ASCII from 0x20 to 0x7F; otherwise the value must be valid UTF-8 with no byte below 0x20 other than CR, LF and tab. When it does need work, the function converts via `TextoUtf8` and turns the remaining control characters into a blank. `Campo` swaps the value only when the result is non-empty. Clean values cost no copy, and an empty input stays empty, which is harmless. The length count through `CaracteresUtf8` then runs on the cleaned text, which is what the schema sees.

Beyond the writer, `Converter` now skips a whole well-formed character on failure, or just one byte when none starts there. Before, a lone E7 in ANSI text would swallow the next two ASCII letters. The SMTP body and subject are declared UTF-8, so they should pass through `TextoUtf8` as well. The header gains declarations for the two new helpers, and the writer header gains `TextoParaXml`.

The tests should cover the following. The strict validator rejects each overlong, surrogate and beyond-range case and still accepts a four-byte emoji. `TextoUtf8` keeps good UTF-8 and converts stray bytes, with "\xC0\xBA" becoming "Àº". `Utf8ParaAnsi` keeps the characters that follow a stray byte. In the writer, the existing xProd expectation changes from the en dash to "-". A natOp mixing typographic punctuation, raw 93/94 bytes and C0 BA must come out as ASCII with `&quot;` and "Aº". An idEstrangeiro containing D1 and a 01 control byte must come out as "Ñ" followed by a blank.